The Qt main window of the zk File Export converter cannot yet do the file work that the shared converter logic asks of it. There are no open or save dialogs, an export does not report its progress, there is no status line, and a recording cannot be dropped onto the window or given as the program's argument. As a result the port cannot load or export anything. The window should supply all of these, so that the Qt build converts recordings the same way the shared logic expects.

QtMainWindow implements ui::ConverterSession for the shared logic held in logic_. Today it overrides the window geometry, enabling, messages, about and close, but not the open dialog, the save dialog, the progress run or the status text. The logic has no way to reach the user for any file step. I'll add overrides for openFileDialog, saveFileDialog, runWithProgress and setStatus with the signatures the session expects. I'll also add a public loadRecording(QString) that takes the same path a drop takes, so main can pass the program's argument through it.

For the filters I'll convert the "description|pattern" strings into Qt's form and add the upper-case pattern, so a file like RUN1.ZKD shows beside run1.zkd. The open and save dialogs share one dialog object, so I'll keep dialogDir_. When the suggested save name carries no folder, the save dialog starts where the last open dialog did. A drop counts only if it is exactly one local file; anything else is ignored in dragEnterEvent and dropEvent. During an export, mouse, key, drag and touch input must reach only the progress dialog. An application-wide event filter that exempts that dialog and its children does this without disabling every widget and then restoring it. The bar moves in 1000 steps so it stays smooth at any width.

The status line is a QLabel named lblStatus inside the status bar. The fixed window therefore grows by the status bar's height, and the first-start test has to expect menu bar height plus 302 plus status bar height. It should also check that the label starts empty.